Redrawing a map view gets slow on large maps. Every redraw tests each brush's box against the visible area, one by one, even when nearly all of the map lies off screen. The work should be roughly in proportion to the part of the map near the view, not to the whole map. What gets drawn must stay exactly as it is: the same brushes, in the same map order, and the same detection of a brush corner inside the limits. Brushes moved by an edit must still show up where they now are.

Today `DrawBrushesReaching` walks every entry from `GetBrushBoxes` and calls the reach functor on each one. The functor projects the entry's box through `m_boxes.Project`, or checks corners one by one when the box has no rectangle, and tests the result against `m_reach`. Entries that reach the area go into `m_reaching` in ascending order. Entries that miss feed `AnyCornerInsideLimits` until `m_drewInsideLimits` turns true. So every redraw does a projection for every brush, and on a big map most of that work is for brushes far off screen.

The document's box index now keeps a box per run of `CBrushBoxIndex::kRun` consecutive entries. Neighbours in map order mostly lie close together, so one projected run box can rule out a whole run at once. I will give the reach object a `ForEachBrush` method that takes callbacks for reached and missed entries. It uses `m_boxes.Visit` to get a projector once, then projects each run box. A run is passed over only if its rectangle misses `m_reach` and `wantsMissed()` is false. Otherwise it falls back to the per-entry test, which becomes a private `Reaches` that takes the already projected rectangle. I prefer this to a spatial tree: entry order stays as it is, so `m_reaching` comes out ascending as before and the prefetch loop keeps working.

The limits check is the subtle part. Until `m_drewInsideLimits` is set, every missed brush still has to be seen, so no run may be skipped while `wantsMissed` returns true. The missed callback also keeps its own guard. A run box may be nullopt when no brush in the run has corners. I substitute an empty `ScreenRect{}` for it, probably so the run counts as missing and can be skipped. Each entry inside it would fail `Reaches` anyway, because of the no-corners test. If projecting a run box gives no rectangle, nothing is skipped and the entries are tested one by one, as now. The last run may be short, so its end is clamped to `entries.size()`. Run boxes only grow after `BrushChanged`, which keeps skipping conservative.

`GetBrushRunBoxes` is only valid after `GetBrushBoxes`, so I fetch the entries first. `DrawBrushesReaching` is a template, so every reach type passed to it needs the same method. That includes whatever `DrawOwnerBrushes` and other callers pass, and I still need to check those. `operator()` goes away, so any other caller of it needs a look too.

A test should pin down that the set and order of drawn brushes match a brush-by-brush check on a map spread well beyond the view. It should check that `m_drewInsideLimits` is still set when the only brush with a corner inside the limits is off screen. It should also check that a brush moved into view by an edit, without a rebuild, is still drawn.